Several test files each declare their own private copies of the slot record-flag bits: the T mark, CAN remote and FD bits, and LIN sync, ID and checksum presence. They use different names for the same bit. One file says kCanFd where another says kFd, and one says kLinSync where another says kSyncPresent. The LIN header combination is also spelled out again in several places. I want one shared, consistently named set of flag bits that every test uses, so the bit positions are defined once and the same flag reads the same across the suite.

In this file the anonymous namespace holds its own constants for the flag bits it needs. kCanFd is bit 7, kCanRemote is bit 5, kLinSync is bit 14, kLinId is bit 13, kLinChecksum is bit 15, and kTMark is bit 31. sampleCaptureBytes uses them to build a CAN remote frame, two FD frames, and LIN slots with checksum, sync and ID present. Other test files do the same thing under other names. One declares kRemote, kFd, kSyncPresent, kIdPresent, kChecksumPresent, kErrorFlag and a kHeader that is sync plus ID. Others declare smaller subsets, and some of those write kHeader as raw shifts. Nothing forces these copies to agree. If a bit position ever moves, each copy has to be found and fixed by hand, and a reader has to check that kLinSync and kSyncPresent really are the same bit.

The fix is to move the constants into the shared test-support header, next to SlotFields, captureBytes and the other helpers every test already includes. They go under the names the fullest existing set already uses: kTMark, kRemote, kFdAsterisk, kFd, kFdExclamation, kIdMark, kSyncMark, kChecksumMark, kStatusC, kStatusP, kIdPresent, kSyncPresent, kChecksumPresent and kErrorFlag. I also add kExtended at bit 4 for CAN, since the header is meant to name the whole flag layout.

The combined header constant becomes kLinHeader rather than kHeader. A bare kHeader at namespace scope in a shared header is too generic and could collide with, or confuse, other headers. The LIN prefix says what it is. One wrinkle is that bit 8 means kFdExclamation for CAN and kIdMark for LIN. Both names keep the same value, and I note the protocol beside them so the overlap reads as intended.

Then every local copy has to go, because a file-local constant with the same name as one in the enclosing namespace would shadow it and keep the duplication alive. In this file that means deleting the six locals and rewriting the uses. kCanRemote becomes kRemote, kCanFd becomes kFd, kLinChecksum becomes kChecksumPresent, kLinSync becomes kSyncPresent, kLinId becomes kIdPresent, and kTMark stays the same. The line-format tests, the exported-frames tests and the export-fixture tests lose their local blocks and switch kHeader to kLinHeader. Those files still write some bits as literal shifts such as 1u << 16, 1u << 12 and 1u << 11, and this file keeps 1u << 6, 1u << 8 and raw masks like 0xEC04. I leave those as they are, so the produced bytes stay exactly the same. Tidying them can come later.

Every replacement keeps the same numeric value: bits 5, 7, 13, 14, 15 and 31 map one for one. The test bytes and expected outputs therefore should not change at all. The check is simply that the whole suite compiles without redefinition or shadowing errors and that all the existing tests still pass unchanged. No new test is needed, because the change is purely a matter of names.